Long unattended runs of the built-in simulator end when the tanks run dry. Before that, the aircraft gets steadily lighter, so its handling drifts throughout the run. I want a way to start a flight whose fuel quantity, and with it the total weight, stays exactly as loaded while the engines keep running and still report a realistic fuel flow. It should be a per-start choice. The default must stay as today, with fuel burning off normally.

Today `Simulator::Impl::one_step` adds up `last_forces.fuel_kgps` over the engines each step and subtracts that mass, converted to gallons, from `fuel_gal`. It clamps the quantity at zero and turns every engine off once the tanks are dry. It then recomputes the mass state from the remaining fuel. There is no way to skip any of this, so a long soak run always either stops or flies a changing airplane.

I will guard that whole fuel block with one `fuel_unlimited` flag on the impl, set through a public setter. The burn, the engine cutoff and the `mass_state` refresh are all skipped together, so quantity and weight stay exactly as loaded. Refilling the tanks now and then would still let the mass drift between refills. Skipping only the cutoff would still let the weight change. The fuel flow comes from the force model, not from this block, so it is still reported while the tanks stay full. The builtin start configuration gets a matching `unlimited_fuel` field, default false. `apply` passes it to the simulator next to the traffic setting, so a running simulator is not touched and each start chooses afresh.

The test should run ten minutes of trimmed cruise twice, once as loaded and once unlimited, with traffic off. In both runs it should check that engine 0 reports a fuel flow above 3 gal/h. With unlimited fuel, the quantity and the weight must be unchanged exactly. As loaded, more than one gallon must be gone, and the weight loss must be about six pounds per gallon.